When a shell item's context menu is shown with the program's own submenu attached, our items can get command IDs that the shell's menu already uses. Today, picking such an ID only avoids what sits in the top-level menu. It does not look at IDs inside the shell's submenus, such as "Send to" or "Open with", and it does not look at the range the shell says it used. So choosing one of our items can run a shell verb, or the other way round. Our items should always get IDs above every ID the shell's menu uses, at any depth, and they should stay consecutive.

Right now ShowMenu calls QueryContextMenu on the best context menu interface, passing kFirstCommand and kLastCommand, and ignores what it returns. InjectCustomSubMenu then picks our IDs through FindUniqueMenuID. That helper starts at 1, or at the previous ID plus one, and scans only the direct items of the top-level menu for a match, using GetMenuItemID. A submenu item's position does not report the command IDs inside that submenu, so every ID nested under "Send to", "Open with" and similar goes unchecked. Starting at 1 also means our IDs can fall inside the block the shell reserved, and the shell may hand those out lazily or handle them itself. That is the collision: ShowMenu cannot tell whether a returned command belongs to us or to the shell.

Patching FindUniqueMenuID to recurse would still search for holes in the shell's range, and a hole there is not really free. The cleaner rule is to put our IDs entirely above the shell's. QueryContextMenu's success code already encodes this: HRESULT_CODE is the largest offset used plus one, so kFirstCommand plus that code is the first ID past the shell's block. I don't fully trust every handler to report it honestly, and a failed call reports nothing. So I'll also walk the menu myself and take the larger of the two bounds.

The walk will be a recursive HighestMenuID that returns the largest command ID found, or 0 if there is none. Items with a submenu get recursed into. For the others, GetMenuItemID counts only if it is not UINT(-1). I'll cap recursion at kMaxMenuDepth so a pathological or self-referencing menu can't run away. Separators report 0, which the max simply absorbs. The walk runs before our own submenu is appended, so it sees only the shell's items.

InjectCustomSubMenu will then take the first ID as a parameter and number the popup's items consecutively from it. That lets FindUniqueMenuID go away entirely. The function needs <algorithm> for std::max.

One edge case remains. The ID range is a UINT and kLastCommand bounds only the shell. Our IDs sit above that bound in principle, but only as high as the highest ID the shell actually used plus the popup's count, so there is no overflow concern in practice. The lookup from the chosen command back to our item should keep working through the ids array, which still holds the real IDs. I still need to check that the code mapping the returned command to shell versus custom compares against ids rather than assuming a range.

A test should show the menu with a two-item popup under the caption "Mine", for both a file and a folder, since their shell menus differ. The show callback can collect every ID from all items except the last one, which is our submenu, recursing into submenus. It collects our submenu's IDs separately and then cancels by setting allow to false. The test should assert that the shell IDs are not empty, that there are exactly two custom IDs, that the first is greater than the maximum shell ID, and that the second equals the first plus one. That pins down both "above everything, nested included" and the consecutive numbering.